Showing Chinese text makes the program open and hold every Russian font on the fallback list, though none of them has Han. This wastes memory. Only the Russian font actually used should be kept in the fallback chain, and Chinese and Russian text should still render as before.

Right now setUpFonts builds its substitution list from everything russianFontFamilies() returns, then appends Noto Sans CJK SC and DejaVu Sans. It installs that list as substitutions for Tahoma, 宋体, MS Reference Sans Serif and Sans Serif. Only the first family found draws a run of text. But for Chinese characters, every Russian family ahead of the CJK font gets opened and checked for Han glyphs, and it stays loaded. Each extra Russian font costs memory and gains nothing.

So I keep just the first Russian family that QFontDatabase::hasFamily reports as installed, then stop. If none is installed, the list falls back to only the CJK font and DejaVu Sans. In another place the app font's families lose Liberation Sans for the same reason. A test should check that the substitution list holds at most one Russian family, followed by Noto Sans CJK SC and DejaVu Sans.